Verifying a catalogue today only compares each file's bytes with the catalogue's crc. That check is weak and misses swapped or shifted data. When a checksum file (JOB.fs.sums) sits beside the catalogue, verify should check each file against its recorded BLAKE2b digest instead. It should fall back to the crc only when no digest is available.

Right now VolumeReader::extract folds every block into a FoldChecksum and compares the result with rec.crc. If they differ it fails with ExtractStatus::ChecksumMismatch. Nothing stronger is available. I want extract to take an optional expected digest as a trailing parameter defaulting to nullptr, so existing callers don't change. When the digest is given, extract feeds it exactly the bytes it hands to the sink, meaning the first `keep` bytes of each block and not the padded record. At the end it compares the final digest with the expected one after the crc check, and reports a mismatch under the same ChecksumMismatch status with its own detail text.

A catalogue line that the checksum file holds no digest for is a different kind of failure. So I'm adding an Unmatched status placed before WriteFailed. extractStatusText has to learn it, and any other switches over ExtractStatus probably need a look too. Tests should pin three things: a wrong digest fails even when the crc matches, a null digest behaves exactly as before, and the digest covers only rec.size bytes.